The test meant to check that priors stay finite when every point is filtered sets up an empty 2x2 board. That probably does not filter every point, so the test misses its case. It should use a position where each empty point is plainly filtered, and check that.

The test EveryPointFilteredGivesFiniteMinusOne calls SetUpStones(board, 2, "", ""), which gives an empty 2x2 board with no stones. Its comment promises that every point is filtered. On an empty board the empty points are probably not all filtered, and if some survive there is a best score to scale by, so the all-filtered path is never run. I want a position where the reason for filtering is obvious and the same for every point. On a 3x3 board, Black stones at B1, A2, B2, C2 and B3 form a cross. The four corners are then single-point eyes of Black, and Black is to move. A move that fills one's own eye should be filtered, so every empty point goes.

I also assert that board.position.emptyCount equals 4. That pins the setup, so the loops over the empty points check four real entries. It also makes the test fail loudly if the stone parsing or the board size ever changes. The existing checks stay as they are: every entry in priors is finite, and the empty points get -1. The cross only works if the filter really treats a point surrounded by the mover's own stones as an eye. That is worth confirming in the filter code before relying on it.